The folder and file panes show a snapshot taken when a folder is entered. When another program copies photos in, renames or removes a file, or makes a folder, the panes stay stale until the user moves away and back, and a manual re-read loses the selected files, the highlight and the scroll position. Much of the window also cannot be worked from the keyboard: the add buttons ignore Space and Enter, pop-ups open only by mouse, and Enter or Tab type into fields. I want the panes to follow the disk without losing the user's place, and every control to be usable from the keyboard.

Today `DirList` and `FileList` read the disk only in `refresh()`, which the folder change or an explicit re-read calls. Each one clears the list and fills it again, so the current item, the selection and the scroll bar value are lost. Nothing watches the folder, so changes made by other programs show only after the next move. `ReleaseButton` acts only on a mouse release. It emits `mouseReleased` with the keys held, has no keyboard action, and an existing test states that the keyboard never registers on `Command2`.

To follow the disk I'll give each list a small watcher object around `QFileSystemWatcher`. The raw `directoryChanged` signal fires once per entry, so copying a thousand photos would mean a thousand full refreshes of a list that is already large. I'll debounce it. Each notice restarts a single-shot timer, about 200 ms of quiet, but the wait is bounded by how long the burst has run, so a refresh comes at most about a second after the burst began. A long copy then costs one refresh a second and never starves the view. `watch()` drops the old path before adding the new one, and `DirList::changeTo` calls it only when the path really changes. A folder whose name is not plain UTF-8 is not watched, because Qt's watcher would spell the name in UTF-8 and watch another folder.

Refreshing in place means `refresh()` has to remember what the user chose. I'll add `shown_`, the folder the list was last filled for. When it equals the path, `DirList` keeps the highlighted folder, looked up by its stored path rather than its row, and the scroll value. `FileList` keeps the selected names, the current name and the scroll value, then restores them after refilling. When the folder differs, everything starts fresh. Rows shift when files are added or removed, which is why restoring by name matters. A name that has vanished simply stays unselected.

Refilling a list of tens of thousands of names makes Qt measure every item again on each layout, which would cost a good part of a second per refresh. A delegate that caches sizes by row, by text and by the font in use avoids this. A row that still holds the same text is a cheap hit.

For the keyboard, I'll give `ReleaseButton` a real constructor and rename its signal to `activated`, because it now fires on Space or Enter as well as on a mouse release. The callers and the old test that claimed the keyboard does nothing have to change with it. I'll add shared helpers: `moveOnEnter`, `isMenuKey`, which accepts the Menu key or Shift+F10 and ignores the keypad flag, and `menuPoint`, which places the pop-up at the current item when it is visible and otherwise at the control's corner. `selectedRow` moves out of its file-local spot into this header so the list key handlers can share it. `ClickLabel` gets a focus outline so a focused label can be seen. A caption edit turns Tab into focus movement and pasted tabs into spaces.

The test should create a few hundred files, select two, set a current item and a scroll offset, and highlight a sub-folder. It should then have other code add a thousand files, rename one, remove one and make a folder. It should check that exactly one model reset happens, that the new names appear and the removed one is gone, that the selection, current item and scroll value survive, that the new folder shows, and that moving away and back clears the selection.